The shared unit header holds the INI file's meaning limits, though only the code that reads an INI file's meaning uses them. Every unit reader and writer sees them. They should live with the meaning code so each part states only what it needs.

Today this file includes units.h and takes meaningItems, meaningAfterItems and meaningTextSize from it, beside the sheet and INI size limits. No other unit code needs them, and units.h is becoming the home of the shared column helpers and the single way a run fails. So I define the three constants in this file and include meaning.h. I keep their values and the reason for them: one item per line plus one, room for the units' entries and sections in the copy, and four times iniMaxBytes for names, folded names and values of both files.

The constants still depend on iniMaxLines, iniMaxBytes, maxUnits and statCount. meaning.h probably has to bring those in, and I still need to check where the INI limits end up. A build of this file and a run of the existing round-trip checks should show that no value changed.